The network channels mishandle some traffic. In hex mode, a command with no hexadecimal digit, or with an odd number of digits, still counts as a send, and part of it may reach the peer. It should fail as a whole, with a status-bar message that names the channel and the reason. A failing command must also stop periodic sending.

In ASCII mode, received text is cut off at a zero byte, and a UTF-8 character split across two arrivals is garbled. When the peer closes the link, the status still says "connected".

Today the ASCII view stops at a zero byte. Three bytes H, NUL, I show only as "H", and the old test pins exactly that. Each arrival also seems to be decoded on its own, so a multi-byte UTF-8 character whose bytes land in two reads is probably turned into replacement characters. On the send side, hex text appears to be converted leniently. Something like "ping", or "01 a0 FF 4", likely goes out as whatever bytes the conversion salvages, and the sent counter and the view both treat it as a normal send. When the peer closes, periodic sending stops, but the status bar keeps "connected Network2.", which the current test even asserts.

For receiving, I want a decoder that keeps state across arrivals, the ReceivedText the header will hold as m_receivedText. It holds back an incomplete tail until the rest arrives. A zero byte becomes the visible NUL symbol, U+2400, rather than ending the string. The hard part is what happens to a tail that never completes. It must not be silently dropped or saved for some later, unrelated text. So at every point where the stream of ASCII text ends, showIncompleteText flushes it as U+FFFD. Those points are a switch to hex, a clear, a user disconnect, and the peer closing. The clear case is subtle. The flush has to reach the log, but the view is being emptied, so the test expects an empty view and "x\ufffd" in the log. Because the flush on peer close happens in response to a socket signal, the test waits for the log with QTRY_COMPARE before it checks the view.

For sending, I prefer a hard failure over repairing the input, for example by padding an odd digit or skipping stray letters. Guessing bytes the user did not type is worse than refusing. failSend will put one message in the status bar: "Send failed on NetworkN: the command holds no hexadecimal digit", or the odd-count version that states the digit count, 7 for "01 a0 FF 4". The test for it must pin several things. Nothing reaches the peer. The sent counter stays "0". The view and the log stay empty. Most important, nothing leftover is queued. After a failure, sending "41" must deliver exactly "A" to the peer.

A failed command also has to stop periodic sending. Otherwise the timer would repeat the same failure on every tick. That is why stopPeriodicSend becomes a general helper instead of one tied to link loss. The periodic test gains a row where the channel is switched to hex while its command has no hex digit, and the failure message is expected as the final status.

For the peer closing, I will route it through endLink so that it ends up in the same state as a user disconnect. The status will read "disconnected Network2.", the periodic send will stop, and the incomplete-text flush will happen. The "socket closed under it" row keeps "connected Network2.". A close done behind the window's back raises no socket error, so only the next timer tick notices it, and that behaviour stays as it is.

For the receive test, each arrival now has to be written separately, and the received counter has to reach i+1 before the next write, so that the split really crosses two reads. A "then" column picks the action that ends the text. Shown and logged become separate columns because the clear case is where they differ.